The fused step-and-transform on a family's vectors (16–24 bits) looks up power[weight[i]] for every value on every step. In a family's layout, many 4096-value blocks have identical exponent rows, so the same factors are recomputed block after block, and this costs time in the hottest kernel. When blocks share a row, its factors should be looked up once per step and reused. The results must stay bit-for-bit identical to the step followed by the transform. Normalisation should also be able to report, in the same sweep, whether the scaled vector is flat and whether it is all zero.

Today stepfft(out, in, weight, power, n, bits) takes only the raw exponent array. For every block it multiplies each value by power[weight[i]], a gather per value. Then the low levels run on the block and the upper levels run over the whole vector. With family exponents (one popcount per bit below the founders, founder blocks rounded to even counts), the rows of many blocks differ only in the high bits. So whole blocks repeat. The gather is redone for each repeat even though the weights never change between steps, only power does.

I'll group the blocks once, outside the step loop, into a structure the caller keeps. Each block records which class it belongs to, or -1 if its row is unique. Each class records the index of its row's first value and carries a factors buffer that gets refilled per step. Inside stepfft, a class's row of factors is filled once, and then its blocks multiply by that buffer. I find equal rows by hashing each block's bytes, sorting, and confirming with memcmp, because a hash alone could merge unequal rows. I cap the classes at maxclasses, keeping the most-shared rows, so the factor buffers stay small. When n is at most one block there is nothing to share, so the grouping stays empty. The new parameter defaults to nullptr, so existing callers are unaffected.

The header also gets a vnormalflags declaration: vnormal plus, in its scaling sweep, whether some scaled value differs from the first and whether some is nonzero. This saves callers a second scan. Tests should check, bit for bit, stepfft with blocks against diagstep then fft. They should cover family and random weights, maxclasses of 0, 1 and many, every unrolling, and in-place use. Include signed zeros in the input, check the class count stays within the cap, and check that family weights from 14 bits up do form classes.